The output format choice in the settings is stored as both a popup index and a title. The popup's positions shift depending on which HEIF codecs are available, so a stored index can point at a different format than its title. The format should be identified by its title alone. Separately, the 72 DPI written when there is no override is defined in several places under different names, and it should come from one shared definition.

Today FormatChoice holds an index and a title that are supposed to identify the popup item together. The popup's entries depend on the HEIF condition, though: the item count changes with which codecs are present, and Original sits at the end. That makes a stored index unreliable across sessions and machines, and the pair can disagree. The title alone is stable, so I will drop the index and make the struct hold only the title, defaulting to "JPG". Any code that sets or reads outputFormat.index needs a look, including formatUsesQuality, and the slider test should become title-driven. An unknown spelling such as lowercase "jpg" should not count as a quality-using format.

The 72 DPI default is scattered. It is a literal in PlannedImage and DisplayedImage and a private constant in both the planner and the dimension labels. I will declare kDefaultDpi once in this header, next to dpiOverride and kMaxDpi, and have those places use it. I will also move kDefaultNamePattern above ResizeSettings so the namePattern member can be initialized from it rather than from a second copy of the literal. Then I will note in the struct comment that its initial values are the panel's defaults that a new session starts from. The old defaults test asserted the index, so it has to change or go.